When the head administrator login changes while the server is running, the new account is not checked the way it is at start-up. This applies to "admin select" and to "set admin-login". An account with no password, or a login with no account at all, goes unreported in the log. Operators should get the same warnings they would see at start-up, and the new login should still be saved to the preferences file.

Start-up already looks at the head administrator account and logs two kinds of problem. One is an account with no password, which tells the operator to start the server from a terminal or set KESTRIX_ADMIN_PASSWORD. The other is a missing account, which gives the same advice about creating it. The console commands that change mAdminLogin probably just store the new name and save the preferences, so the check never runs for a login chosen at run time. I want the same check, with the same message text, to run after either command changes the login. That means reusing the start-up check rather than writing new wording. I still need to confirm where that check lives and whether it can be called once the app is running.

The test covers both cases. It creates an account "nopw" with full access and no password, and it checks that "admin select nopw" still replies "Head administrator is now nopw." It also switches to a login "ghost" that has no account. It captures stdout and pumps the app after each command, then asserts that both log lines appear. Finally it reads the preference file back to confirm that mAdminLogin is "ghost", so the warning does not stop the change from being saved.